Several lines in the command queue source run past the project's line-length limit, including the constructor initializer list and the AddCommand and retryLater signatures. The headers and sibling sources have the same problem. They should be wrapped the way the formatter would wrap them, so a formatter check passes and future diffs stay small. No behaviour should change.

This is purely about layout. In CommandQueue, the constructor puts its whole initializer list (QObject, m_core, m_client created with make_unique) on the signature line. AddCommand and retryLater each put every parameter on one line. All three exceed the column limit the rest of the codebase is now being held to. I wrap them the way the configured formatter does. The initializer list goes on its own line with a leading colon and a four-space indent. Parameters that spill over are aligned under the opening parenthesis. Tokens, parameter order and default behaviour stay exactly as they are. I don't touch the lambda in retryLater or the timer setup.

The header declaration of retryLater needs the same wrap so it matches the definition. AppCore, the reply handlers and the NIMP request classes have long lines too, so they get wrapped as well. I'd rather reformat everything in one pass than hand-edit only this file, because a partial reflow would just fail the next format check. There is nothing to test beyond a normal build and the existing tests passing unchanged. Running the formatter afterwards should leave no diff.